Names read from a disk can contain lone UTF-16 surrogates. When the undelete report includes such a name, the report text box gets a string the toolkit cannot draw on its own. The report should show a visible replacement character in place of each lone surrogate, with the rest of the text unchanged.

CUndeleteReport takes the report, removes the carriage return from each CRLF pair, and passes the result straight to ChangeValue on m_editReport. The report probably carries file names recovered from disk. Those can hold surrogate code units that are not part of a pair, and a toolkit cannot render a surrogate by itself. I could clean the text inside the dialog, but the progress label, the folder tree and the list control have the same need. So I'm adding one helper beside IsSurrogate in platform/text.h and calling it at every point where disk text reaches a widget. The stored names stay untouched, so only what is displayed changes.

The helper replaces every code unit that IsSurrogate reports with U+FFFD and copies everything else. A test should check that lone high and low surrogates become U+FFFD, that a character outside the BMP such as 0x1F600 passes through on a wide-char build where it is one code unit, and that plain text comes back unchanged.